Opening a book with a damaged or tampered persons row goes wrong today. A text where a number belongs, or a value past int's range, is read as if it were sound, and the person is computed on nonsense. Such rows should be recognised as unreadable and kept out of the readable persons. Each one should be reported with the field at fault. A database that merely lacks the book's application id should count as a book only when its persons table has exactly this program's columns, in this program's order.

Right now personAt fills a Person straight from the row. It uses row.number and row.optionalNumber and never looks at the column's storage type or range. A flipped type or a huge integer quietly becomes some value, and every caller, whether list, byName or get, hands it on as a real person. I want the reader to return the person together with a fault: the name of the first column that fails. That lets callers choose between skipping the row and reporting it, instead of the reader throwing or guessing. The struct's comment also names out-of-range birth fields as a fault, and that needs checking too. Here a NULL is allowed only in the optional details. In the required index columns a NULL is a fault.

Callers have to change. Listing keeps only rows without a fault. get returns nothing for a faulty row. A separate report gathers the faulty rows with their reason. For the column check, I compare pragma_table_info in cid order: first id, then each stored column name, with nothing left over. Tests should pin down several cases: a TEXT in era, a value above int's maximum, a NULL in a required column versus an optional one, and a table with an extra or reordered column.